When the live control window closes while a PTZ movement button is held, the stop for that movement may never reach the DVR, so the camera keeps moving. The PTZ page's held movement should end when the page goes away, and its stop should still be delivered after the window is gone.

The PTZ page starts a movement at the button press and repeats it on every tick. It sends the stop at the release, or on the movement's own DVR when the page is pointed at another DVR or channel, or at none. Nothing covers the page itself being destroyed. Even if the destructor sends a stop, a sender owned by the widget probably dies with it, so the request is lost. The relay page already shows the fix: it takes its commands from CApplicationSender::instance(), and the tests wait on CApplicationSender::pending() before the DVRs go. I route the PTZ commands through the same application sender rather than keeping a local sender alive by hand. The destructor then ends a held movement, and I document this in the class comment and at the destructor.

The stop must still go to the DVR and channel the movement started on, not to whatever the page last showed. Because it is sent from the destructor, it cannot rely on any widget state that has already been torn down. A test should hold a movement, destroy the panel, then wait until CApplicationSender::pending() reaches zero and check that the DVR received one stop.